While the search looks for the Zarvel unit, the hint goes from the search text ("Поиск БОИ Zarvel...") straight to whatever follows. The configuring text ("USB БОИ Zarvel.\nНастройка подключения...") never appears while the bridge is actually being configured, because opening and configuring happen as one step. The user should see that text from the moment the bridge is found until its reset, latency and time-out setup are done. Alongside this, the read-out time-outs and block sizes that each worker keeps privately should live with the rest of the protocol, and the F2419 settings read should match the program read.

Today `OpenBridge` calls `OpenByDescription` and, on success, goes straight on to reset the device, pause 5 ms, purge, set and read back the 16 ms latency, and set time-outs of 1000 read and 32 write. The search tick has no point between "opened" and "configured" where it can change the hint. So I will keep `OpenBridge` as it is for callers, but have it open and then call a new `ConfigureBridge` that does the configuring part. The search tick can then open the bridge itself, publish the configuring text, and configure. The tick's own code still needs a look to make that split. `OpenBridge` must return the open result unchanged and configure only when the open is ok.

The F149 and F2419 read workers each hold their own time-outs in anonymous namespaces. F149 uses 5000 for both read and write, with block sizes 256 and 128 that are repeated as literals in `ReadF149ProgramBlock` and `ReadF149SettingsBlock`. F2419 uses 12000 read and 5000 write for its streamed program. I will declare all of these in the header next to the phase time-outs and block counts, and use the named sizes in both the workers and the block readers, so each value is stated once.

For F2419 the program read already reads the lead and status bytes into the image at its offset, checks the status byte, and reads the first piece over them. The settings read instead puts the status pair into a local array and then reads 2049 bytes at offset 120584. I will move the status-pair read into one helper that zeroes the two bytes, reads them, and judges byte 1. Both reads will use it, so settings behave like the program. One visible difference: on a refusal, offsets 120584 and 120585 now hold the status pair instead of being left as they were. The header comment should say this, and that a refused pair reads nothing more.

For the test, the scripted bridge gets a hook that runs on `ResetDevice`. When the bridge is reset during a tick, the hint must already be the configuring text. The hint history should show the search text ("Поиск БОИ Zarvel...\n00:01") first and the configuring text second. Existing tests for access-denied bridges and handshake failures should still pass unchanged.